A level script's hostile code can take down more than itself. Once a callback stopped inside a coroutine it resumed is never called again, a runaway loop in one of a level's "fireTrigger" handlers would silence the level's whole "fireTrigger", and the day's patients would stop arriving. A script can also still reach an io file's metatable, and so its "__gc", through the file's "__index". I want a stopped hook to stop only itself, with the level's other hooks still called for each patient, and that path to "__gc" closed. The hostile-script test should prove both.

The hostile-script test puts each case in a copy of data/ and runs it at the day's first patient. A probe in the level checks that "fireTrigger" is called for each of the first three patients. Until now a stop inside a coroutine let the resuming callback be called again. The watchdog now marks that callback as not to be called again too, because a callback that made a fresh coroutine on every call would otherwise cost the limit on every call. Each case therefore has to run in a "fireTrigger" hook of its own, so that the stop marks only that hook. The room's and the level's other hooks must keep running. I still need to check that the harness installs each case's code that way and not in the level's own "fireTrigger".

With hooks that stop only themselves, a plain "while true do end" with no coroutine is worth a case of its own. It should be named on line 1 with "ran for more than 0.5 seconds and was stopped", and the day should go on.

The io case only blocked getmetatable. A file handle's "__index" is its metatable itself, so io.stderr.__index hands over the metatable and lets a script set "__gc" on it. The handles' methods now get a table of their own that leaves out the keys beginning "__". With that, io.stderr.__index reads as nil, and the new case expects "attempt to index field '__index' (a nil value)" on line 1. Together with the header comment, these two cases pin down three things: each hostile way is named once with its file and line, the other hooks keep bringing patients, and the run ends with its normal exit code and no sanitizer report.